In the tests for saves that fail and whose undo also fails, three tests start the same way. Each opens the station list editor, deletes MW-1, posts, makes the OK save and its undo fail, cancels and closes. That block is copied word for word into each test. The copies can drift apart, so a fix made in one may be missed in the others. The wanted outcome is one shared setup that all three tests use with unchanged behaviour. Where a later test depends on the setup, a failure inside it should stop that test at once.

Today the fixture SaveNotUndoneTest has helpers like SaysTheSaveWasNotUndone and CancelAsksNothing. The "leave the project part old, part new" setup is not one of them. It is written three times. It appears inline as the "station list OK" lambda in EveryWindowThatSavesTellsAFailedUndoAndStaysUp. It appears again as a scoped block at the top of EveryWindowRefusesToSaveOverASaveNotUndone and of TheEventsWindowTellsARefusalOnceAndCloses. All three copies build a TListEditor from StationListEditorConfig(), ASSERT on FormShow and GoToName("MW-1"), then click Delete, Post, OK (under SaveFails), Cancel and FormClose.

I'll move it into a protected member function next to CancelAsksNothing, with a comment saying what state it leaves behind. Those steps are already a named scenario in my head, so a member function fits the fixture's style better than a lambda or a macro. There is one catch. The steps use ASSERT_TRUE, and a fatal assertion in a helper only returns from that helper, not from the test that called it. In the first test this is fine: the helper is the whole case lambda, so returning early behaves the same as before. In the other two tests, the code after the setup reads ProjectRows(proj) as the mixed state, and the refusal test compares it to earlier rows. It would carry on after a broken setup and fail in confusing ways. So those two calls go through ASSERT_NO_FATAL_FAILURE, which stops the test as the inline block effectively did. The CHEMbase test work nearby uses the same pattern for MakeWorkCopies, which keeps the two in step.

The helper returns void, which ASSERT-style helpers require. It can use SaveFails and CancelAsksNothing from inside the fixture. It has to be declared before CancelAsksNothing is used? No: inside a class body, member functions can call members declared later, so placing it just before CancelAsksNothing is fine. Nothing else in the file needs to change. The table-driven case shrinks to a one-line lambda that forwards to the helper.

No new assertions are needed. The tests should still check what they checked before. The refusal test still ASSERTs that the mixed rows differ from the rows taken before the helper runs, which confirms the helper really left the project half-changed. The events-window test still starts from that same mixed state. If the helper's setup breaks, the two later tests must stop at the helper call instead of going on to compare rows.